The standalone program reads its saved audio device set-up straight from the settings text. A hand-edited or cut-short settings file can therefore hand the parser text it should not trust. The program should read that set-up only when the text passes the settings file's own XML readability check. Otherwise it should start as if nothing had been saved, so a damaged file cannot hurt start-up.

Today reloadAudioDeviceState takes the audio set-up with the PropertySet's getXmlValue, which parses whatever text is stored under audioSetupKey. The filter state already goes through decodeState, which refuses sizes JUCE's own reader would try to allocate. The device XML has no such check. The project's SettingsFile probably already knows what XML text it is willing to read, since isReadableXmlText exists there. So I put a small readXml helper next to decodeState in StandaloneSettings. It fetches the value, returns an empty pointer when SettingsFile::isReadableXmlText refuses it, and otherwise calls juce::parseXML. Keeping the check in one place means every reader of a stored XML value gets the same rule, rather than each caller checking text itself.

An empty value should still give a null pointer, and the caller already treats null as "no saved set-up". A test should store text that the check rejects under audioSetupKey, start the holder, and confirm that the device manager comes up with defaults. A second test should check that a valid saved set-up still comes back.